The test host can inject a failure at a chosen call only by throwing its own fault exception. Real method environments end a run by throwing a plain integer, and nothing in the test host can imitate that. Tests need a way to have the host throw an integer at call N, so the calculator's handling of that abort path can be exercised and checked.

Today the host has a single fault kind apart from returning null. throwAtCall sets throwAt_, and tick() throws HostFault once calls_ reaches it. resetFaults clears throwAt_ and nullAt_ along with the counters. An environment that ends a run throws an integer, not a HostFault. That path probably goes through a different catch in the calculator, and at the moment no test can reach it.

I want a separate setter, throwIntegerAtCall, backed by its own counter, throwIntegerAt_. I prefer that to a mode flag on throwAtCall because the two faults differ in what they throw, and keeping them apart lets a test arm either one without touching the other. tick() throws 0 when calls_ equals the new counter, checked just after the HostFault check, so if both are set to the same call the HostFault wins. resetFaults must zero the new counter too, or it leaks into the next case. A test should check that the integer throw at call N stops the run, and that objects and environments are still released afterwards.